The test helper that gives levels and worlds their shipped sequence lengths only covers world 1. Tests that play into world 2 therefore get whatever default lengths world 2 has, not the shipped ones, so their frame counts and step timings do not match the real game. World 2 should get the same lengths as world 1.

Right now UseSequenceLengths takes TGameWorld::World(1) alone. It sets each of levels 1 to 6 to a 2000 ms LevelStart, levels 1 to 4 to a 2000 ms LevelEnd, and the world to a 3750 ms WorldEnd. It also sets the 9500 ms GameOver. World 2 keeps whatever hooks it has by default, and a default hook may well return 0 ms, as the player skin's Die hook does. So a test that crosses into world 2 would see closings that take one frame under FramesFor instead of the shipped wait. The intro, level-closing and world-closing lengths are the same in both worlds, so I loop over worlds 1 and 2 and apply the identical per-world setup inside the loop. Setting world 2 by hand, or adding a second helper, would only duplicate the code. GameOver is global, so it stays outside the loop and is set once. The comment needs to say "worlds 1 and 2" and "a world's closing".

One thing to check is that TGameWorld::World(2) exists in the fixture's game world and has at least six levels. Otherwise Level(n) could fail. A test should step through world 2's intro, a level closing and the world closing, and expect FramesFor(2000) and FramesFor(3750) frames, matching world 1.